The randomized GUI session test, which drags, deletes and undoes through seeds 1 to 3, builds its document from text with no leading date line. Other test fixtures now start theirs with "D|2024|5|3". If loading depends on that line, the test could run against a document that never opened and pass without testing anything. The session text should be a well-formed document, and the test should fail at once if the document does not open.

The `TSession` constructor starts its text with a bare "{" and then builds four folders, named folder0 to folder3, alternating between "+" and "-", each holding items. The other GUI fixtures now begin their documents with "D|2024|5|3", probably because the loader now expects that header before the tree. `RandomDragsDeletesAndUndoKeepTheTreeWhole` only checks that `Lines()` stays consistent. If the open failed, most commands would probably return early on an unopened document, as `AddDroppedFiles` does when `!Document.IsOpen()`. The tree would then be trivially "whole", and the test would hide the failure.

So I prefix the same "D|2024|5|3" line that the editing fixtures use, rather than making the loader accept headerless text. Loosening the format just to suit a test would be the wrong fix. I also assert `s.P.Document.IsOpen()` for each seed before taking the starting snapshot. That way, any future change to the format breaks this test loudly instead of silently making it pass without exercising anything.